When a long upload is running during an FTP publish, pressing Cancel does nothing until that file has been sent in full. For a large image this can mean a long wait with a window that does not respond. Cancel should take effect while a transfer is under way: the file being sent should be cut off, the run should end as cancelled and not as a success, and the remote change list should still record what arrived before the cancel while leaving out the file that was cut off, so the next run sends that file again.

TPublishFtp already gives the FTP client a progress callback. It adds the sent and received bytes to bytesSent_ and bytesReceived_, shows the counts when either is non-zero, and returns cancelled_ && !finishing_, which probably tells the client to abort the transfer. The problem is that nothing lets the runner's window work during a transfer. The user's Cancel click waits in the message queue, cancelled_ is never set while bytes are moving, and the abort check never fires before the file is done.

The simplest fix is in that callback. When Runner() is present, it calls Runner()->ProcessMessages() before returning the cancel flag. That requires including the PublisherRunner header. Then a pending Cancel sets cancelled_ and the same callback returns true at once. I prefer this to a separate timer or thread, because the callback is already the place the client checks for an abort, and it runs regularly during a transfer. The null check keeps runs without a runner working. The !finishing_ guard still stops a late cancel from breaking the final phase.

One side effect: onProcessMessages hooks in the tests now fire many times while a single status line is showing. The existing cancel test counts "Upload file" lines up to 180, so it would count one line many times. It needs to react only when the number of lines changes. The new test adds a 32 MB image and cancels once the runner's sent count has grown while that file's upload line is showing. It checks that the run is cancelled and did not succeed, that a STOR was issued for that file, that the server copy is shorter than 32 MB, and that the remote change list leaves the file out but is not empty. I still need to confirm that the change-list writing drops an aborted file instead of marking it as sent.